The program tests and the image reader each keep their own copy of a "read a whole file" helper, and the two copies behave differently. The parameterized option tests show up in test output only as bare indices, so a failing case is hard to trace to its arguments. Nothing checks that the smart and legacy render paths give the same pixels for the same frame, or that rendering with `--rect` gives exactly the matching region of the full frame. Those are the guarantees pyrix makes about the records it fills for the effect, and they should be tested.

Today this test file defines its own `Slurp`. It opens the file with an ifstream and copies it through an istreambuf_iterator, without checking that the open worked. `Program` uses it to read the captured stdout and stderr files. The image reader has another `Slurp` that throws when the open fails. Now that test_support offers `ReadFileBytes`, which returns the whole file or an empty string, I can drop the local copy along with its fstream and iterator includes and call the shared function from `Program`. A program's captured output can properly be empty, so here the empty-on-failure contract is exactly right. The image reader keeps its throw by treating an empty result as unreadable, which fits because no valid image file is empty.

The `OptionCase` suite is instantiated without a name generator, so gtest labels each case only by its index. I want to add a generator that builds the name from the index, the expected key and the arguments. gtest test names may only contain letters, digits and underscores, so I replace every other character with an underscore. That turns "--rect" into "__rect" and "5,6,20,30" into "5_6_20_30". Keys such as "output_origin" already fit. I cast each char to unsigned char before calling `std::isalnum` so that a negative char cannot reach it, and that needs `<cctype>`. Keeping the index as a prefix keeps names unique even if two cases would otherwise clean up to the same string.

The main gap is pixel agreement. The host has two entry points, `SmartRender` and `LegacyRender`, and an output rect moves the world origin. A wrong origin or a wrong copy into the request would still produce an image of the right size with the wrong content, and none of the option tests would catch it. I plan to render one 80x60 frame at depth 16 and detail 2.5, the same frame each time. First the full frame through both paths, requiring identical rgba. Then the rect 10,5,50,45, which must come out 40x40 and match the full frame pixel for pixel at offset (10,5) in all four channels. Finally the same rect through `--legacy`, which must equal the smart crop.

I force `--threads 1` on one rect render so that a threading difference does not show up as a mismatch and hide the real question. In the comparison loop I use ASSERT so that the first bad pixel stops the test instead of printing thousands of lines. The render lambda reports a non-zero exit code together with stderr. If a render fails, `ReadImage` will probably throw on the missing file, which still fails the test clearly.

This work also touches the host. `RenderFrame` currently fills `*image` with a blank frame of the requested size before the effect runs, so even a frame the effect refuses pays for that memory. I move the allocation into `CopyWorldTo`, so the frame is made only after the effect succeeded, and keep it blank when no world data was produced. `SmartRender` then calls it whenever the result is ok.

Because the image can now be empty when `bad_alloc` reaches `RunRender`, the out-of-memory message has to take its dimensions from `settings.Request()` instead of from `image.width` and `image.height`. Otherwise it would report 0x0.